The read-through check in SqlFileDatabase::ReadsThrough allocates a heap buffer on every call, only to read the database file a page at a time. This is unneeded work and an extra include for what is a fixed-size scratch area. The check should read through the file with no per-call allocation and behave exactly as it does now.

ReadsThrough opens DatabaseFile read-only and records errno if the open fails. It then loops over pread in fixed 4096-byte chunks, advancing the offset on positive reads and stopping at end of file. The buffer is a std::vector sized kChunk, or zero when the open failed. That zero case never matters, because the loop condition checks code first, and code is already set when fd is negative. So the vector only adds a heap allocation and a dependency on the vector header. The size is a compile-time constant of one page, so a plain 4096-byte stack array does the same job.

I am replacing the vector with a local char array and passing sizeof page to pread, so the size lives in one place. With the vector gone I can drop the #include <vector>, after checking that nothing else in the file still uses it. Four kilobytes on the stack is modest for this call path. I will keep the end-of-file and error handling inside the loop as it is.

A test should cover three cases: a readable file, which reports success after reading to the end; a missing file, which reports the open errno without calling pread; and an empty file, which ends on the first zero-length read.